The lessons list on the left of the collection window takes too much horizontal space, which squeezes the word cards. The list should start narrower and still be able to shrink further. It should also remain resizable, so that the cards get more room by default.

At present `LessonList` sets its view's minimum width to `ListWidth`, which is 220. That value is both the floor and, in practice, the width the layout gives the list, so the cards are always left with what remains. A smaller constant alone would still be a hard minimum. It would also leave the list unable to shrink when the user drags a splitter. I want to separate the two ideas. I lower `ListWidth` to 170 and override `sizeHint()` to return that width with the inherited height, so the layout prefers a narrow list. The view's minimum becomes half of `ListWidth`, and longer lesson names wrap, as the comment already says.

The header needs a declaration of the override. A test should check that `sizeHint().width()` equals the new width. It should also check that the view's `minimumWidth()` is half of it.